When a route file holds points whose positions cannot exist, each point's load warning joins every fault of both its waypoint and its beacon position. On badly damaged points these messages get long. The warning should name only the first fault of the waypoint position and the first of the beacon position. That is enough to find the point, and it keeps each warning short.

Today PointPositionFault runs PositionFault on WayPos and on RSBNPos, prefixes "waypoint " and "beacon ", and joins the two with "; ". PositionFault itself already lists every fault of a position. So a waypoint with a latitude over 90° and longitude minutes of 60 or more produces both reasons in one warning. I will keep the "waypoint … ; beacon …" shape but take only the first fault of each position. The latitude is checked before the longitude, through LatitudeFault and then LongitudeFault. I will not change PositionFault itself, because the flight plan import probably still wants the full text for its errors. I will update the header comment so it describes the new text.

The route file test has to follow. The 'WAY' point now reads only "waypoint latitude over 90°". I want the beacon test point to carry faults on both sides, so I give it WayLonMin = -1 next to RSBNLonDeg = 181. The test then pins the joined text: "waypoint longitude minutes are negative or not a number; beacon longitude over 180°". The count line for points past the first 20 stays as it is.